While a story is being exported as a video, the other windows stay live and still take clicks and keys. A child can start a second export or erase a card half-way through the encode, which it then reads. Windows should keep repainting during the export, but only the progress window (including its 「やめる」) should respond, and that should hold even before the progress window appears half a second in. Once the video is done or stopped, the rest of the app should take clicks again as before.

Right now the export runs its own event loop while a worker thread encodes. The progress dialog only shows after a short delay. Nothing stops input from reaching the other top-level windows, so a button somewhere else can be clicked in the middle of encoding. A modal dialog isn't enough, because the progress window is deliberately hidden for the first half second. That gap is exactly when a click could slip through, and I also don't want to freeze painting by blocking the event loop.

My plan is an application-wide event filter that lives for the length of the encode, scoped to it. It swallows mouse presses, releases, double clicks, key events, wheel, shortcuts and close events for any widget that is neither the progress dialog nor a child of it. Everything else passes through, so repaints keep working. I'll also make the show-later timer precise so the half-second threshold the test checks is less loose.

The existing dialog test, progressWindowAndStop, needs to pin this down. I'll add a separate button, "えをかく", outside the export. In the early timer, the one that fires before the progress window is visible, I'll click it. I'll assert its click count stays at zero through the encode, and that a click after the export returns does count. That second check proves the filter goes away again. I'll also update the test's comment so it says the windows stay live but take no clicks. The existing checks still need to hold: the hidden-early check, the cancel click reaching 「やめる」, no messages, and no file left behind.